The history panel fetches every control it uses from the main window by looking up its object name as a string at run time. A typo or a renamed control in the form then goes unnoticed until the program runs. Then it either crashes on a null pointer or, for the staff list, silently skips the hookup that resets the history view after a click. I want the panel, like the other panels, to reach these controls so that a missing or renamed one is caught when the code is built, and the staff-list hookup always happens.

Today the HistoryPanel constructor asks the window for each control with control<T>() and a QStringLiteral name: grdHistory, txtSeason, cmbHistClub, txtApp, txtGoals, cmdHistory, cmdAdd, cmdDel. None of these results are checked, yet the next lines call straight into grid_ and cmbHistClub_, so a wrong name means a null dereference at start-up. The staff list is the opposite case. It sits behind an if that quietly drops both queued connections to onStaffClick, on itemClicked and on currentRowChanged, when the lookup fails. Either way the form and the code can drift apart and nobody notices until the program runs.

The main window already builds these widgets from its generated form class, so the typed members exist. I will read them through w->form(), which needs the generated ui_mainwindow.h header included here. The compiler then checks each name and its type. The squad, undo, scout and world panels are moving the same way, so I am doing all of them together rather than keeping string lookups in one place. The other option is to keep control<T>() and add a qFatal check, which is what the squad panel did. But that still fails only at run time and still repeats every name as a string.

With the form member the staff pointer can no longer be null in normal use, so the guard around the two connects goes away and both are made unconditionally. I keep them queued, because the comment says the view must reset only after the person is on show. Nothing else in the constructor changes. It still sets the column widths, the club model, ClearGrid and resetView.

Since a check at build time now replaces a check at run time, there is little new logic to test. A check worth having is that a click on, or a row change in, lstStaff still reaches onStaffClick once the event loop runs. Another is that the history grid comes up with kColumns columns at the widths in kColumnWidths.